The fault-sweep tests for settings rewriting never check that the rewritten file keeps its original metadata. They also never exercise the in-place path with a file that gets shorter. Add coverage so that truncation and metadata preservation are both verified.

The "InPlace" scenario starts from kSettings, and the patched output is kPatched. The existing check on the file only asserts that counted_.settings equals the patched text. If the original is no longer than the result, an in-place rewrite that forgets to truncate can still pass. I'm giving the scenario its own starting content, Numbered("setting ", 20) plus a line carrying "zub=7777". I expect that to be longer than kPatched, which forces the file to be cut to the new length. I need to confirm that the conversion of that line actually produces kPatched, so the expected result stays shared with the other scenarios.

Separately, the sweep checks content but not attributes. Other scenarios copy metadata onto a temporary (kCopyMetadata) before kReplace, and the in-place path should leave the metadata untouched. So after a successful run I assert that counted_.settings_metadata equals metadata_. This probably needs the fixture or fake filesystem to record settings_metadata and set up metadata_, and that work lives outside this hunk.